The program hands the archiver new database settings at the start of every read, from the reading thread. If settings naming another database arrive while a run is under way, nothing guarantees the run keeps to one database. Its records, its stored position and the check before clearing the logger could end up split between two databases, and records could be lost or stored twice. A run should finish against the database it began with, and new settings should take effect from the next run.

As I understand it, the archiver probably consults its current settings whenever it opens or uses the database, not once per run. A SetParams call that lands between two of a run's requests to the logger could then redirect the later part of the run. That later part includes storing records, storing the position and the look before the clear. I want the run to take its settings once, when it starts, and use them to the end. Guarding the whole run with a lock would also work, but it would stall the program's thread for as long as a read lasts on a slow line. A per-run copy is simpler, and it matches the rule that settings hold from the next run. I still need to confirm where the archiver reads its settings during a run.

The test has to hit every gap, not just one. I hook the simulated logger so it calls SetParams(second) at logger request number N, where second names a different file in the test folder. I run Archive(true) so the clear path is included, then step N until it reaches the request count of the run. If the hook does not exist in the logger fixture yet, it will need adding. After each run, the stored records must equal the written ones and the stored position must equal the device position, both read from the first database. I then restore the first settings. At the end, the second database file must not exist, which shows the archiver never connected to it; checking that needs unistd.h for access().